When the save folder chosen in an earlier session cannot be found at capture time, the program silently forgets it and asks for a new folder with no word about which one is missing. Worse, when a script runs a capture with nobody at the screen, there is nobody to answer a prompt at all. The chosen folder should stay chosen until the user picks another. Someone at the screen should be told which folder is missing. An unattended capture should be refused with a message naming the folder.

Right now myFindDefaultSaveFileLocation checks the stored folder with FSMakeFSSpec. If the check fails, it sets mDefaultFolderValid to 0 and falls through to the chooser with the generic prompt "Select the Folder for Saved Frames and Movies:". So a disk that is simply not mounted yet causes the choice to be lost, and the preferences written at close no longer hold it. Cancelling then returns userCanceledErr with the old folder already gone. I want the valid flag and IDs left untouched when the folder is missing. If nobody can answer (SkyloomNobodyToAnswer), the function should return the File Manager's not-found status. Otherwise it should open the chooser with a prompt that starts with the missing-folder words. Only an actual choice replaces the stored folder.

The missing-folder sentence needs to be reusable, because callers that report a refused capture should put it on a line of its own. They should skip it when the person cancelled, since that person has already seen it. The path comes from SkyloomPathOfDirectoryID, with a fallback to the volume and folder numbers when no path is known. Tests should cover several things. The prompt text should be exact. Cancelling should keep mDefaultFolderDirID. Choosing another folder should persist into preferences and remain the folder even after the first one comes back.